The RTF reader gives up on documents that are real and valid. Any document nested deeper than 1,000 groups fails as "too deep", and any control word longer than 32 letters fails as "too long". Mail programs routinely nest thousands of groups, and older writers emit long words. When the rich edit control hits either refusal, it ends up showing the document's raw markup as text.

Such documents should load like any other, with their formatting scoped correctly to each group. Unknown long words should just be ignored. The only remaining limit should be the read's memory budget. That failure should carry the usual Korean "too large" message.

Today `groupStart` returns `TooDeep` once `depth()` reaches `kMaxGroupDepth` (1000). `readControlWord` in the tokenizer returns `TooLong` for words past `kMaxControlWordLength` (32). `readRtf` turns either one into a translated message. In the edit model, only `TooLarge` goes through `refuse`; any other error just sets `kErrorBadRtf`. Probably a caller then retries such a failure as plain text, and that is how markup reaches the screen. Both limits are arbitrary caps on input that other readers accept, so the cure is to drop them rather than raise them.

Dropping them leaves nothing bounding stack growth. I'll charge each open group to the existing memory budget instead. Each time `stack_` reaches a new maximum size, `groupStart` calls `builder_.spendMemory(kGroupMemory)`. I record that high-water mark in `deepest_`, so a document that opens and closes many shallow groups is not billed again and again.

`kGroupMemory` is 512. A `static_assert` checks that two `GroupState`s fit inside it, which covers the vector's doubling capacity. When the budget runs out, the builder already knows, and `readRtf` should report `TooLarge` through the existing path. That keeps one limit and one message: `tooLargeText()`.

Skipped destinations such as `\*\htmltag` can hold enormous nesting we never read. Copying a `GroupState` for each of those groups would waste memory and spend the budget on nothing. So when `top().dest` is `Dest::Skip`, `groupStart` only increments `skippedGroups_`, and `groupEnd` decrements it before touching the stack.

With `TooDeep` and `TooLong` gone from `RtfError`, the remaining errors are `NotRtf`, `Unbalanced` and `TooLarge`. The error text in `readRtf` simplifies to match. `TooLarge` gets `tooLargeText()`, everything else gets an unbalanced-group message with the byte position, and the not-RTF case gets its own text. These messages become Korean literals like the too-large one, so the `tr` helper and the `QCoreApplication` include go.

In `streamIn`, every RTF error should now go through `refuse`, with `kStreamTooLarge` for `TooLarge` and `kErrorBadRtf` otherwise. A broken document is then rolled back, never kept in part, and not reloaded as text. Any other code that names `TooDeep` or `TooLong` still needs a look.

The old test cases for both limits go. In their place, a test should pin down these behaviours:
- 5,000 nested groups under `\b` read with no error and give "a b c d". "b" is bold, and " d" is back to normal weight.
- 300,000 groups inside a skipped htmltag leave "x y".
- A 40-letter word with a parameter disappears between "a" and "b".
- 600,000 unclosed groups end in `TooLarge` with exactly `tooLargeText()`.
- At the edit-control level, a 3,000-deep document loads as "deep end" rather than as its markup.